MP3 output offers only plain constant bitrate. The encoder ignores the config's VBR method and quality settings, so turning VBR on always gives LAME's default VBR at an unchosen level, and average-bitrate encoding cannot be had at all. Users should be able to pick CBR, ABR at a target bitrate, or VBR at a chosen quality level, and get that in the file.

Right now beInitStream calls lame_set_VBR with vbr_default when bEnableVBR is set and vbr_off otherwise, and it always calls lame_set_brate with dwBitrate. Nothing reads nVbrMethod, dwVbrAbr_bps or nVBRQuality. So an ABR request falls through as plain VBR, and the VBR level never reaches LAME. The config side is gaining modes that fill in those fields, so the encoder has to honour them. I'll branch three ways. With VBR off I keep vbr_off plus brate. When nVbrMethod equals the new kVbrMethodAbr constant I use vbr_abr and pass dwVbrAbr_bps divided by 1000 as the mean kbps. Any other method gets vbr_default with nVBRQuality as the VBR quality. Any method besides ABR falls to plain VBR, in line with the comment on the constant. I'd rather not map all of LAME's VBR methods, because only these two are produced.

Quality, reservoir and CRC handling stay as they are, since CBR-HQ works through nQuality and bNoRes alone. A test should read LAME's own header for each mode: CBR -b N, ABR --preset N, and the VBR level. It should also check that only the fast CBR avoids the bit reservoir, and that the decoded length stays gapless.